The drivers' and teams' standings grids show each entry's position, name and points. They do not show whether that entry can still win the championship. To find out, a player has to open the odds window, which is a simulation, or work it out by hand. Each standings row should carry a title mark beside the points, saying exactly whether that driver or team is already champion, still in contention, or eliminated. A tooltip on the mark should explain it. The mark should follow the rows' order on the drivers' and teams' screens alike.

ShowDrvRanking and ShowTimRanking each build standings from DriverStandings or TeamStandings and fill columns 1 to 4 for up to GridRows rows. Column 5 is empty, and its header in the standings modes is blank. The exact title verdict already exists as JudgeTitle, which returns a TitleRace with one TitleChance per unit, indexed by unit number. So the missing part is only presentation: a mark and a tip in column 5 of each row.

The catch is alignment. JudgeTitle's entries come in unit order, but the grid rows come in standings order: points first, then table order. Rather than trust that the two lists line up, I rebuild the standings order from the verdict itself. I keep only the entries that the standings list: for drivers those with points of at least 1, for teams those with more than 0. That filter has to match what the standings functions do, and I still need to check it there. Then I sort those points with RankOrder and look up each row's entry through the unit index. One helper, ShowTitleColumn, serves both screens and takes the Title and the row count. TitleMark and TitleTip supply the text, so the same wording can be reused elsewhere.

Tooltips now get set on grid labels, so ClearGrid must clear toolTip and toolTipSource too. Otherwise a stale tip would stay on a race timing screen. The header rows for modes 4 and 5 need a ﾀｲﾄﾙ column title. A test should pin down that row p's mark belongs to the same unit as row p's name, including on ties in points.